The engine is effectively a process-wide singleton. Its state lives in globals, its operations are static, and the unit services object is a single global that reaches the engine through static calls and a global State(). As a result, two engines cannot coexist in one process, and tests cannot build isolated worlds. The random generators used by the world step and by orders are also shared process-wide, so a fresh engine's behaviour depends on global reseeding. The goal is for each engine to be a self-contained world: the application creates it and hands it by reference, and two engines share nothing.

Today a global EngineServices object, gServices, implements units::UnitServices. Four of its hooks forward to statics on COrvantaEngine: AddHudMessage, ShowDeathBanner, RunScript and RefreshInventoryBar. It writes event units and the action symbol through the free engine::State(). COrvantaEngine::CurrentWorld builds a units::UnitWorld from engine::State() and points world.services at that global. None of this works once the state moves onto the engine and the statics become members. There is no global state left to reach, and a single services object cannot serve two engines.

I give EngineServices a COrvantaEngine& held as a private member, constructed explicitly, and route every hook but PlaySound through it, including engine_.State() for the event units and the action symbol. I drop the global instance and expose a factory, MakeUnitServices(engine). The constructor stores the result in EngineState::services, so each engine owns its services and their lifetime matches the state's. I could make the services hold an EngineState& instead, but several hooks call engine operations (RunScript, ShowDeathBanner, the HUD), so referencing the engine keeps those calls as they are. Building the world also becomes a free function, WorldOf(EngineState&), which sets world.services from state.services.get() and world.random from &state.stepRandom. Engine internals and tests can then build a world from bare state, and CurrentWorld just delegates to it.

Some things need care. The services must be created after the state exists, and they must not be used during destruction once the engine is partly torn down. The raw pointers placed in UnitWorld are only valid while that engine lives. OfferAction still dereferences state.actionSymbol, so the markers must be created before any unit runs, which the constructor already does. Now() stays a platform tick and is not per-engine.

Elsewhere, the header declares WorldOf and MakeUnitServices, and EngineState gains services, journal, paused and the two RuntimeRandom members. Static callers across loaders and scripts have to take an engine reference. The global SeedRuntimeRandom(1) gives way to generators that start as after seed 1. Tests should pin down that a world from WorldOf carries that engine's services and step generator, that hooks on one engine never touch another's state, and that two fresh engines draw identical random sequences.